The sigscan equivalence test never checks a pattern too short for a four-byte anchor, one that can only be found by its first two bytes. Nor does it check such a pattern ending exactly at a section's end. A three-byte pattern there must still match, exactly as the check of each module at each address finds it.

The test builds modules from `shapes`, lays their code end to end, and appends `shapes[7]` so that one match ends at the section's end. It then compares the fast scan with the check of each module at each address, for I386, Arm and Arm64. Every shape has at least four bytes, so the path where starts come from pair bits (`prefixBits`) is barely exercised. That path now runs in the same sweep as the anchors in `AddAnchors<kPairs>`, with its own count taken by `bytesFor(3)`. That count sets how many starts the last block gets, so it needs checking with bytes right up to the end.

I add a three-byte shape, `33 C0 C3`, with no anchor offsets. I append it after `shapes[7]`, so its last byte is the section's last byte. An off-by-one in the pair count would drop the start three bytes before the end. `shapes.back()` refers to the new shape, but would refer to another if more shapes were appended. The existing comparison catches any difference on all three machines.